Several source and test files have lines longer than the project's column limit, and one test file lists its includes out of order. That makes the code harder to read in side-by-side review and fails a formatter check. Every affected file should be brought back into line with the formatter, changing no behaviour at all.

In this file two statements run past the limit. One is the conditional in JudgedMessage for PrinterStatusCode::kPanelOff, which picks between kTransferOk and kPanelOff using hidden.enablePanelOffAndEnergySaveSetting and settings::GetEnablePanelOff(). The other is the QueryPrinterStatus call in Transfer::CheckSnmp. The fix is to break each one where the formatter would. The kPanelOff conditional should take the same shape the kEnergySave case beside it already uses: condition on the first line, then the "?" and ":" branches each on their own line. The SNMP status assignment should break after the "=". I am not touching the retry loop, the attempt counting or any message text.

This is layout only, so I am doing it across every file the formatter flags, not just this one. That covers the SNMP query code and its tests, the printer-check command and the transfer tests, including reordering the support headers in the SNMP test. In one place a trailing comment becomes a line of its own, and in the test tables some entries or arguments move onto continuation lines. The existing tests should pass unchanged, and a formatter check run over the tree should then come back clean.